Save dialogs in the dictionary sheet export start somewhere arbitrary each time, and the word book export always starts in the home folder. Users who save repeatedly to one folder have to navigate there every time. Save dialogs should open in the last folder the user saved to.

Today SheetTakeAway::AskFileName builds a non-native QFileDialog, sets the filter and default suffix, and preselects a name made from Edit1's text plus the suffix. It never sets a directory, so the dialog opens wherever Qt defaults to. The word book export has the same problem from another side: it hardcodes QDir::home(). Neither place remembers where the user actually saved. I'd rather have one shared helper than per-dialog state, so every save dialog agrees on one folder. That means a SaveFolder() getter and a RememberSaveFolder(path) setter in a small platform/qt header used by both places.

In AskFileName I set the directory before selectFile, so the suggested name lands inside the remembered folder. I record the folder only after the dialog is accepted and has a selected file. A cancel must leave the remembered folder unchanged. A test should pin down three things: accepting a path updates the remembered folder, cancelling does not, and the next dialog opens there. What SaveFolder returns before anything has been saved, probably home, still needs a look.